In the rib plate chapter of the printed report, the page-break checks reserve too little room. The last lines of the effective throat area block can print into the page footer, and the subsection heading can be left alone at the bottom of a page while the shear lines it introduces start on the next page. Every line should stay clear of the footer, and each heading should stay with the lines it belongs to.

In PrintWeld, the check before the 有効のど断面積 block asks for three lines. At least four lines follow it before anything else checks the space again, so the last of them can land in the footer. In PrintRibPlateChapter, the check before the subsection heading is EnsureSpaceOnPage(1, 2). That covers the blank line and the heading but not the first lines of the shear item that follow, so the heading can be orphaned. The fix is to size each check to everything printed up to the next check: four in PrintWeld, and six with a first argument of 0 before the heading, since the NewLineSpaced call is already among the lines being counted. The base plate and maximum strength chapters are being corrected the same way, so the convention stays consistent.

I could add a space check before every line, but that would split blocks that belong together. One correctly sized check per block keeps them whole. The counts depend on how many lines each block prints, so any later added line must update the number. A test should lay out the report so that the heading, and separately the throat area block, fall near the bottom of a page. It should then confirm that no line overlaps the footer and that the heading moves to the next page together with its first lines.